Two parsers of attribute text each carry their own private copy of the same whitespace trimming and integer parsing logic. One reads elements strictly and throws on bad values; the other reads a plan file leniently and falls back to defaults. The two copies can drift apart. Integer attributes should be read by one shared routine, with no change to the values either parser accepts.

In this file, `Trim` strips spaces, tabs, CR and LF from both ends. `ParseInteger` trims, drops one leading '+', then runs `std::from_chars` into an `int64_t`. It returns nullopt on empty text, on an error code, or when characters are left over. The plan file reader has the very same two functions. I am moving them into one shared helper, `ParseAttributeInteger`, which the plan file now gets from "app/text_helpers.h". Both readers then call it. The range checks stay with each caller, and they differ. Here `ToInt` enforces the int32 bounds, and the unsigned-ish reader allows plus or minus the uint32 max. The plan file allows int32 min up to int32 max in one reader and int32 min up to uint32 max in the other. So only the parsing moves, and the limits do not.

I have to confirm that this file includes the shared header too. I also have to check that nothing else here used `Trim` directly, now that the local copy is gone. A test should pin down the edge cases: surrounding whitespace, a leading '+', a lone "+", an empty or all-blank string, trailing junk like "12x", and values just past each bound. It should check that the strict reader still throws `Bad` on these while the lenient one returns its fallback.